The plug-in opens only the framework's generic editor: a plain list of sliders with no response display, no meters, and a window that cannot be usefully resized or remember its size. We want the real RV-EQ window in its place, resizable within limits at a fixed aspect ratio. Its size should be remembered both in the host session and in the user's settings. Because the host may save or restore the plug-in state on its own thread while the window records its size, saving, restoring and the window's size bookkeeping must never race on the shared state.

Today createEditor returns a juce::GenericAudioProcessorEditor. getStateInformation calls parameters.copyState() with no synchronisation. setStateInformation checks the incoming XML's tag against parameters.state.getType(), then calls replaceState. Nothing else writes the root of the tree, so taking no lock has been fine. That changes once the new editor's size store writes editorWidth and editorHeight onto the tree root from the message thread, while a host saves or restores on one of its own threads. A copy taken during a setProperty, or a replace during a read, is a real race.

I'll add a juce::CriticalSection stateLock to the processor and hold it in three places: around copyState, around replaceState, and inside a small withStateTree helper that the size store uses to read and write the live tree. The audio thread never takes the lock, and meters are never listened to, so block processing can't contend. I keep the critical sections as narrow as possible. XML parsing, dropValuesThatAreNotNumbers and addMissingParameters all run on the local copy before the lock is taken, and createXml runs after the copy has been made. An atomic flag or a message-thread-only rule would not work here, because the host's save thread is beyond my control.

One subtle point is the tag check in setStateInformation. Reading parameters.state.getType() touches the live tree outside the lock. So I'll lift "RVEQState" into a constant, stateType, pass it to the AudioProcessorValueTreeState constructor, and compare the incoming XML tag against that constant. The accepted type stays the same, but the check no longer reads the shared tree. The editor header also needs including so createEditor can return RVEQAudioProcessorEditor.

Tests should cover several things. A state saved with editor size properties must round-trip through setStateInformation, with the parameters still restored. XML with a different root tag, repeated attributes or non-numeric values must still be rejected or cleaned as before. A stress test should run getStateInformation and setStateInformation on a background thread while withStateTree writes on another, and check that no save ever yields malformed XML.